When the install medium already fixes the setup type, a setup type requested through the choices is silently dropped. Users get no sign that their request was ignored. The request should still give way to the medium, but the run should say so, both on stderr and in the plan's notes.

Right now, select() applies the requested setup type only when choices.setupType is non-negative, autoSelect from includeDialogPages() equals AutoSelectNone, and the request differs from SetuptypeSelected. If the medium auto-selects, the whole condition fails and nothing happens. The user has no idea the type they asked for was overridden. I don't want to let the request win over the medium. The graphical wizard shows no choice in that case, so the medium's decision stands here too.

So I'm splitting the condition. The outer check stays: a request exists and differs from the current selection. Inside it, AutoSelectNone still applies the request as before. Otherwise I build a message naming the medium's type through SetupTypeNames[SetuptypeSelected]. I push it onto plan.notes and print it to stderr with say(). A request equal to the current type, or a negative one, stays silent. The custom-components step afterwards is untouched. A test should cover three cases. With a medium that auto-selects and a differing request, SetuptypeSelected is unchanged and exactly one note appears. A matching request produces no note. Without auto-selection, the request is still applied.